Every theme change, including the first load, decodes the shared drop-down panel picture (a column of menus.jpg) and the check-mark sheet. This costs time even on screens where no menu is ever opened. The drop-down art should be decoded only when a menu first needs it. It should be redone after a theme or scale change, and a missing picture must still never crash anything.

Right now Artwork::LoadTheme fills dropDownArt with magenta, loads this theme's 200-pixel column of menus.jpg, and copies the theme's check row from checks.bmp into it. It does this on every theme load. Marking the theme as loaded also waits on dropDownLoaded. The dialog face already avoids this cost: the toolkit holds a loadDialogArt callback and reads the face through ThemeDialogArt. I'll follow that same pattern rather than invent another one. I'll add a loadDropDownArt callback to ToolkitTheme, plus a ThemeDropDownArt accessor that calls the callback once when the handle is negative and then clears it. On the Artwork side, DropDownArt does the decoding. It records the theme (backdrop) and scale it decoded for, so a failed decode is not retried for that same pair, while a new theme or scale triggers a fresh decode.

The menu code here (DropDownArtReady, the check glyph in MenuItem::Draw, MenuPanel::DrawPicture) must read the art through ThemeDropDownArt instead of CurrentTheme().dropDownArt. Otherwise it would only ever see -1. FreeArtwork must reset dropDownTheme, and themeLoaded should no longer depend on dropDownLoaded. ApplyToolkitTheme probably needs to pass -1 along with the loader, and that still needs a look. The missing-art shell test should check ThemeDropDownArt() == -1, so that a missing menus.jpg still leaves the toolkit with no picture.